A panel that answers the link's fall-back handshake every time but never answers one particular record keeps a load or save going for ever, because each answered handshake just sends the record again. The transfer should give up after a bounded number of these rounds, as it does for repeated NAKs. That limit must not catch a panel that is only slow: one that answers the record before the last allowed round still has to finish the save and the load with the whole configuration intact.

Today, when the link runs out of resends for a record it falls back to a handshake. If the panel answers, CommsHandlerHandshakeRcvd treats it as a fresh start and sends the record again, with nothing counting how often this happens. The link is gaining a FallBackAnswered() flag so the sequencer can tell a fall-back answer from an ordinary handshake reply. With it, the sequencer counts answered fall-backs against kMaxFallBacks and gives up at the second. The count is cleared in StartLoadSave and on every ACK, so only rounds spent on one stuck record add up. The limit belongs in the sequencer and not the link, because only the sequencer knows a transfer is waiting on one record (FDataType != dtNone).

The risk is an off-by-one that gives up too early. A record goes out four times (the send and three resends), the first answered fall-back sends it four more times, and the second answered fall-back gives up. So the eighth send is the last chance, and a panel that answers it properly must finish normally.

In the MainFormTransfer suite I add a test for exactly that edge, for a save on 'J' and a load on 'I'. The sim picks the fifth frame of the type and answers its first seven sends wrongly, cycling through silence, bad checksum and truncation, then answers the eighth. The test checks that exactly eight sends happen and that the sim store and the model match both ways. It also checks that there are no unstored writes after the save and that CommsCancel() is false after the load. The counters are reset between the two halves, and onFrame is cleared at the end.